A damaged or hostile float audio file can hold samples that are finite but absurdly large. Today only NaN and infinite samples are silenced, so these huge values still reach playback, time-pitch, meters, measurement and export. They can overflow later arithmetic, and those stages can disagree about what the file holds. Implausibly large samples should read as silence, just as non-finite ones do.

Right now FiniteSampleAudioFile::read walks every channel of the buffer and zeroes a sample only when std::isfinite is false. A value like 3.4e38 passes that check. Gains, filters, the stretcher, and especially the squares taken in the measurement can then overflow to infinity downstream. I'll replace the test with a magnitude bound of 2^15 times full scale, 32768, well beyond anything a real recording reaches. Writing it as !(fabs(x) <= limit) means NaN, which fails every comparison, is caught by the same test, so I don't need a separate isfinite check. Exactly ±32768 stays as it is and anything above that becomes 0.

The header comment also needs to say the wrapper now rejects oversized samples, not only non-finite ones. The existing test should plant ±3.4e38, 32768.5, and ±32768.0 next to the NaNs. It should then check that exactly the NaNs and the values whose magnitude exceeds 32768 read as 0, while the other channel is left intact.